The modifier chain test defines its own throwaway effect class just to see what the modifier chain does to each density sample. It also creates that effect with a bare new, checks it for null, releases it by hand in TearDown, and drives the march through the raw volume interface with hand-built vector and colour records. Other test files are moving to shared support for module objects, and this suite should match them: the test should only say what each sample records and where to march. Lifetime handling and segment integration should live in reusable test support, not be copied into each suite.

Right now ChainProbe is a TQVComponent over BrumoBase whose sampleDensity override pushes the point and applyModifiers(point) into its own samples vector. It also overrides parameterBlockSize to report the size of EffectParameters. The fixture holds a raw pointer from new ChainProbe(), asserts it is non-null in SetUp, and calls primaryUnknown()->Release() in TearDown after resetting the component list. march() clears the samples, builds QVVector3 and QVColourRecord by hand, and calls volumeInterface()->integrateSegment from z = -4 to z = 4 at x = 1, y = 2. None of this is specific to modifier chains, and a second suite wanting a probing effect would have to copy it all.

I plan to use a shared probe from tests/support/probe_effect.h and keep it as a value member, so probably its own lifetime handling takes over the Release that TearDown does today. Its density hook is a callable that I set in SetUp. The samples then belong to the fixture, and the Sample struct can become a plain local struct. The lambda captures this, so it can call probe->applyModifiers and push into the fixture's samples. The probe's march takes the start, end and colour as brace-initialised values, which drops the manual QV records. I still need to check that the probe is built before components takes its primaryUnknown(), and that components is reset before the probe goes away. Declaration order puts probe before components, so destruction already does that, and the explicit reset in TearDown stays.

The tests themselves should not change. The march still has to take more than ten samples, and each sample still pairs the point with its deformed point. So the existing expectations about samples without modifiers, and with shifting modifiers in the chain, should pass unchanged, and that pins down that the shared probe reaches the modifier chain exactly as the local class did.